The port list in the GUI stays as it was at startup, so a printer plugged in or removed later never shows up until restart. After a Wi-Fi network save there is also no way to set up a print queue for that printer. Both should be possible from the windows.

SystemAdapters reads PortMap::system() once, in its constructor, and hands the windows their deps from the ports_, usbFinder_ and spooler_ it holds. Nothing re-reads the map, so a cable that comes or goes is invisible to the running application. The device monitor in main will be given a callback. I want that callback to be able to tell the adapters to read the map again. A small refreshDevices() that reassigns ports_ keeps this simple. I am assuming the windows' deps reach ports_ by reference, not by copy. That is probably how the port box should pick up the new map, but I still need to confirm it before relying on it.

For the print queue, SystemAdapters should own the print server's queues as a unique_ptr built by makeSystemPrintQueues(). It passes a raw pointer into WifiWindowDeps, and it also exposes printQueues() returning a reference. That accessor dereferences unconditionally. So I need to check whether the factory can return null, the way makeUdevDeviceWatch can, and guard it if so. A test should cover two things. After refreshDevices, a changed HOLLIN_COM1 should show in the ports. With no queues, the "Add print queue..." button should never be offered.